Some test sources no longer match what the project's code formatter produces. In the silent-chamber backoff test, one trailing comment is spaced differently from its neighbour, and one expected-rounds list wraps differently from the other rows. Please bring these files in line with the formatter so future edits don't carry unrelated whitespace noise. The test data and behaviour must stay exactly the same.

In askedRounds_data the comment after the answersFrom column has two spaces before it, while the asked column's comment has one. The "back at round 10" row puts fifteen numbers on its first line, but the rows above it wrap at fourteen per line (0 to 13, then 14 to 27). This is only layout, and it probably comes from formatting by hand or from older formatter settings. The fix is to take the formatter's output as it is, not to keep the hand alignment behind formatter-off guards. Guards would make these tables a special case, and the other rows already follow the formatter's wrapping.

The one thing to check is that the reflowed list keeps every entry in order: 0, 1, 2, 4, 8, then 16 through 40 without a gap. With maxInterval 15 and answersFrom 10 the expected rounds must not change, so the test should pass exactly as before, and nothing new needs testing. The same pass goes over the other test sources, such as the reading-values and reply-framer tests, because the formatter rewraps their data rows and QCOMPARE calls too. Those edits are also whitespace only.